Saving a document and writing a tile each use their own copy of the "replace a file only once the new one is whole" logic, and the two copies differ. While a save is running, and after a failure or a kill, a hidden ".name.pid-n.tmp" file can show up or stay behind in the user's folder. A path caught in a symbolic-link loop gets no clear refusal. I want one shared behaviour for saving a document. The file the caller named, with any link followed, keeps its old bytes until the new ones are complete. No new name appears in the folder before the save is committed. An abandoned save changes nothing. A link loop is refused at once with a clear French message.

Today TSafeFileStream does all the work itself. OpenTarget resolves links with weakly_canonical and refuses a folder with EISDIR. A device or FIFO is opened and written in place. An existing regular file must pass access(W_OK) and take a non-blocking exclusive flock, and then CreateTemporaryBeside creates a dot-named file beside it, which Commit renames over the target. The stream keeps fTarget, fTemporary, fLock and fCommitted, and the header exposes a TTarget struct to carry them. The tile writer holds a near copy of the same temporary-file code with its own counter and TDescriptor. Both leave a hidden new name in the folder while writing, and that name outlives the process if it dies. When weakly_canonical fails on a link loop, the code quietly falls back to the raw name, so what happens next is probably unclear.

I mean to move all of this into TFileReplacement in Platform/FileReplace.h and keep only a thin wrapper here. The stream is built from a replacement plus the caller's name, which it keeps for messages. The document rule comes from the replacement, and Commit hands over to it. Because the replacement now owns the descriptor, TFileStream needs ReleaseHandle so its own cleanup does not close that descriptor a second time. TTarget and the four members go away. The tile writer moves to the same class under rrOwnName, so I keep one implementation rather than fixing two. SystemErrorText also gets an ELOOP message.

The edge cases are these. A link is followed, and the link itself stays in place. A read-only, locked or folder target is refused before anything is written. A file that has to be written in place is the one case where an uncommitted or failed write can change the target, and the comments must say so. Tests should check that the folder listing is unchanged after an uncommitted write and after a kill by signal, and that a link loop fails at open.